The hotkey page tests build their own copy of the page world — config home, store, mirror, fake engine, recording injector, mouse and page host — and the X11 grabber test and the settings-pages test each repeat it again. Real Settings and System pages are about to join the table and their tests will need the same setup. I want these tests on one shared setup so a new page test needs almost no boilerplate. While doing that, the hotkey assertions should be tightened where they are looser than they need to be, and the noisy parts made shorter.

Today the HotkeyPage fixture derives straight from testing::Test and declares its own TempConfigHome, CSettingsStore, CSettingsMirror, FakeEngine, CRecordingInjector, CMouse and a PageHost built with the view centre and log passed to its constructor. The X11 test is a plain TEST that declares the same members again, and the SettingsPages test elsewhere does the same. Settings and System are about to get real page classes through a Make<Page> template in the page table, so that block would be copied again. I move it into a shared PageFixture header and have HotkeyPage derive from it, with SettingsPages becoming an alias of it.

The shared fixture can't know about the hotkey page's log or view centre, so the host must be built without them and filled in afterwards. My SetUp opens the log and then sets host.log and host.viewCentre. That assumes PageHost exposes those as assignable members; I still need to check that against the PageHost definition and the fixture header. The log is constructed from store and home.path(), so it has to be declared after the base members, which derivation guarantees.

Start currently takes a unique_ptr and a storeKeys flag. Every caller but one passes the recording grabber, and no caller passes storeKeys false, so I drop the flag and take an optional raw grabber: with none, the page owns the recording grabber; with another, the page owns that one and the unused recording grabber is deleted so it doesn't leak. That lets the no-X11 test and the X11 test both go through Start. The X11 test becomes a TEST_F on HotkeyPage, so it shares store, mirror and host and the page sits on the sheet as the program runs it. Rather than holding Shift+F6 with a raw XGrabKey on the Xlib connection, I hold it with a first CX11HotkeyGrabber, which exercises our own grabber for the "held elsewhere" side too; the Xlib display stays only as the keyboard for XTest and is closed once the presses are done. A second grabber checks the refusals, and deleting the page must let Shift+F5 go. The press helper collapses into one loop over down then up.

I also drop the static_cast<int> around MakeHotkeyWord when writing to the store; that depends on the store accepting the unsigned word directly, which needs a look. The one comparison against store.Read still casts the word to int.

Several assertions tighten. The start-up order is built from the list of atom names, each unregistered then registered, which reads as the rule rather than a wall of strings. The press table checks GetClickType every time, not only when a button is set, so its clickType values must be right for every row. After OK, with one row cleared to None, I expect exactly 15 calls — eight unregisters and seven registers — ending with "register simCentre". The held-elsewhere message must be the log's last line, not merely present. The no-X11 note must be the page's first label. In the HotKeyCtrl typing table I drop the plain '7' and plain Backspace rows; Backspace clearing is still covered in the page test.

What the tests should pin down stays the same in substance: stored combos shown and grabbed in dispatch order, presses acting per the table, duplicates resolving by dispatch order, live edits stored and grabbed, foreign holds logged by name, missing X11 reported once, and on a real X server Num Lock not mattering and the page releasing its grabs when destroyed.